The plan redraw currently reaches the grid, DXF drawings, basin outlines and network through a grab-bag of app-wide hooks, so the drawing order and its participants are implicit. Drawing onto the plan should use an explicit, ordered set of layers that each drawer plugs into. The grid should plug in as one of them.

Right now RedesenhaPlanta calls Chama on GanchosApp.DesenhaGrade, DesenhaDXFTopografia and the rest, and the startup code in Programa assigns a lambda to GanchosApp.DesenhaGrade and clears it in the destructor. The draw order lives only in the sequence of those calls, and the hook struct mixes drawing with unrelated callbacks. I want a fixed ordered slot per layer in Redesenho, filled with a CamadaPlanta object. This file then supplies the grid's layer: a small private class whose Desenha calls the existing DesenhaGrade, plus RegistraCamadaGrade(bool) to put it in or take it out of the Grade slot.

The layer is a function-local static, so it outlives its registration as the header requires. Unregistering passes nullptr, which leaves the slot empty, and the redraw then skips it. Programa should register on LigaJanela and unregister before the window is destroyed, and the default argument should be true. Tests should register recording layers and check the calls come in slot order, gated by the same DXF and layer-option conditions as before.